The single-pass primer search slows down badly when seeds are short and there are many primers. In that case nearly every seed code has entries, so the presence check rejects almost nothing. For each hit, the scan then walks a bucket whose size varies from code to code, and the per-entry branches mispredict often. I want this case to scan faster while returning exactly the same hits as today, for every primer set, in both directions, and near the ends of the target. Search time on large primer panels matters to users, and the results must not change.

Today the scan rolls a 2-bit code over the target. At each position it takes the bucket `k = code >> shift` and skips the position only when the `presentBits` bitset says the bucket is empty. Otherwise it loops from `bucketStarts[k]` to `bucketStarts[k + 1]` and tests each hot entry against the current word. With a seed of a few bases and many primers, `presentBits` is almost always set. The cost then comes from the entry loop itself: its trip count and its per-entry accept/reject branch change from position to position, so the predictor does poorly, even though most entries fail the mismatch pre-test quickly.

I want to reject most of these positions before the loop runs, without branching per entry. `differingBases` already reduces the comparison of a word with an entry's `expect`, under its `low` mask, to a popcount of differing bases. That work is easy to do for four entries side by side. So for each code I plan to lay out the first four entries' `expect` and `low` in a 64-byte aligned record. With SSE2 I can compute the four counts two lanes at a time, pack them into 16-bit words, compare them against a limit, and pull out one movemask bit per lane. A table of lanes in use then drops the empty slots. A code with more than four entries gets its fourth lane set to zero `expect` and zero `low`, so that lane always counts zero and always passes, which sends the position on to the full loop. When none of the in-use lanes survives, the position is skipped. I also need a scalar fallback that builds the same bits from `differingBases` when SSE2 is missing.

The main correctness point is that this filter must be conservative. It may only skip a code when the existing entry loop would reject every entry in it. The forward and backward entries have their own limits, `mostForward` and `mostBackward`, so the lanes use the larger of the two. The exact per-direction test still runs inside the loop. The entry loop also handles primers that overhang the target on their own path, and I don't want to reason about those in the filter. So I compute, across all hot entries, the span of 0-based seed ends where every entry's primer start is at least zero and its end stays within `n`. I apply the dense test only inside that span. Outside it, and whenever the mode is off, which I mark with `denseTo = -1`, the old `presentBits` check stays in place. If the bounds cross, the span is simply empty.

I switch the mode on only when it can pay off and the layout holds: `restShift == 0`, so each bucket corresponds to exactly one code, the seed is at most 7, `allScorable` is true, and the hot entries number at least a quarter of the buckets. The seed bound keeps the 64-byte-per-bucket table small. The density bound skips the mode when buckets are sparse and `presentBits` already filters well.

In the SSE2 path I need to check that `_mm_packs_epi32` keeps each SAD count intact. The count sits in the low 16 bits of a 64-bit half, and the upper dword is zero. After packing, lanes 0 through 3 land in 16-bit words 0, 2, 4 and 6, which are movemask bits 0, 4, 8 and 12, hence the mask 0x1111. The zero words in between also pass the comparison, but the mask and the lane-use bits discard them.

A test should show identical hits with the dense mode active and inactive. It should cover codes with one to four entries and with more than four, primer sets where the forward and backward limits differ, and primers whose seeds fall near both ends of the target so that positions outside the dense span are exercised. The suite should run once with SSE2 and once on the scalar fallback.